The test fixture has no easy way to reproduce another application's window passing over ours, which leaves our window with an expose event that no one processes. It also cannot check which window holds keyboard focus. We need both so tests can confirm the window still shows the owner's picture after being uncovered, and can make assertions about focus.

The fixture currently holds a HostDisplay and an ErrorsPassedOn. It can compare a screenshot of window->windowId() against ownerPixels() through showsOwnersPicture(). What it cannot do is simulate occlusion. The realistic case is a foreign top-level window of the same kWidth by kHeight being mapped over ours and then destroyed. The server then sends our window an expose, and nothing in the test pumps it. I plan to build that window with host->createParent on a given screen, defaulting to 0, then call XDestroyWindow and XSync so the expose is definitely generated before the next check. I'm going through the host connection instead of the connection under test, because a second client is exactly what "another application" means. Some tests probably need the other screen, which is why the screen is a parameter.

For focus I'll read XGetInputFocus on the host display and return the window. If nothing has focus, the result is None. A test should pin down that after coverAndUncover(), showsOwnersPicture() is still true with no event processing at all. Focus tests should compare focusedWindow() against the expected window.